The amplifier's state offers no undo or redo. Anyone who changes a setting by mistake cannot step back to what the controls showed and what the device held before. An undo history needs to capture that state, restore it as a single write, and tell a user's edit apart from a fresh read of the device.

Right now AmplifierState emits the same changed() for every kind of update. It fires in publish() following an edit, and it fires when apply_image_to_controls shows a newly read image. An undo stack listening to changed() could not tell an edit worth recording from a read-back that should start a fresh history. So I'm adding edited(), emitted in publish() before changed(). I'm also adding image_read(), emitted after changed() once a new connection's image is shown. That way the listener gets its signal at the right moment relative to the display.

To return to a point, I'll capture a Snapshot holding the shown controls and the register bytes. restore() runs inside edit(), so the restore counts as one edit and hands its image to the link in one piece. Setting each control one by one would instead produce several images. restore() loads the image, reads the mirrors again from it, since the mirrors were built from the image in the first place, and then puts the controls back. Snapshot needs equality to detect no-op restores. Controls probably has no operator==, so for now I'll compare every field explicitly, which I must keep in step if Controls grows. A test should check that restoring a snapshot gives back the same image and controls and emits image_changed once.